GetEndpoints always answers with a single endpoint: security mode None, policy None, and an anonymous user token. Whatever the server is configured to accept, clients never learn about it, so they cannot choose a policy or mode beyond None, or a login other than anonymous. The endpoint list should have one entry for each policy and mode the server offers. Each entry should list the user token kinds that are accepted under that policy and carry a security level that ranks stronger protection higher. An unconfigured server should still advertise None with anonymous access only.

Today `endpoints()` builds one EndpointDescription by hand. It sets securityMode 1 (None), the policy URI from `SecurityPolicyNone`, a single "anonymous" UserTokenPolicy, and securityLevel 0. `getEndpoints` and `findServers` each decode their own request, stamp the response header and encode the reply. `getEndpoints` also reads the hello URL from `context.connection`. The server config is gaining a list of offered policy/mode pairs, defaulting to one None/None entry, and a pluggable access control that defaults to anonymous-only. Those two are the sources of truth now, so the hardcoded endpoint has to go.

I want `endpoints()` to loop over `config_.security` and emit one description per offer. The mode comes from the offer's mode and the URI from `offer.policy->uri()`. The identity tokens come from `config_.accessControl->userTokenPolicies(uri)`, so the access control decides per policy which logins it allows. That matters because a password token, for example, may be acceptable only over an encrypting policy. The security level I derive as the mode's distance from `SecurityMode::None`, so None ranks lowest and stronger modes rank above it. With the enum probably following the wire values, None maps to 0, which matches today's answer. Keeping the URL choice and `applicationDescription(url)` as they are keeps discovery answers unchanged for a default config. Once nothing here names the None policy directly, the include of the security policy header is no longer needed.

Handlers are also moving to a table-driven dispatcher. Each service takes (context, typed request, typed response), and the table handles decoding, header stamping, session checks and encoding. So both discovery handlers lose their decode, stamp and encode boilerplate and just fill `response`. `RequestContext` now carries a `Channel` rather than a `Connection`, so the empty-URL fallback reads `context.channel.endpointUrl()`. `findServers` does not use the context at all, so its parameter goes unnamed. The profile filter in GetEndpoints and the serverUris filter in FindServers stay as they are.

Edge cases: an empty security list yields an empty endpoint list, which is probably a configuration mistake worth checking elsewhere. The same policy offered with two modes gives two entries that share identity tokens. Tests should pin down a few things. A default config still returns exactly one None endpoint with one anonymous token at level 0. Two offers produce two entries in config order, with distinct levels and the right URIs. The token list reflects what the access control returns for each policy URI. A non-matching profile URI still returns nothing. An empty endpointUrl falls back to the channel's endpoint URL.